New files can currently be written in two ways: through the file's own handle, or by writers that reopen it by name, which is how the rect files are written through the profile functions. The by-name way has weaker guarantees. On Windows such a file is never marked for deletion, so it is only cleaned up on Ctrl+C or when the console closes, not however the process ends. It also needs its own create, replace and remove functions on each system. Every new file, rect files included, should be written and committed the same way, with the same guarantees.

Today NewFile::Create takes a Writer. On Windows, Writer::kName only makes a temp name, remembers it for Ctrl+C, and returns without opening a handle. Commit then has to reopen the file by name before flushing it. On the POSIX side, an unnamed O_TMPFILE file gets a /proc path from ProcPath so that a by-name writer can reach it. That is why Discard there has to check !vanishes_ before unlinking writable_path_: the path may be that proc alias and not a real name. On top of this, CreateTempFileBeside, ReplaceFileWith and RemoveFile sit on new_file_detail's ErrnoOf, ReplaceByName and DeleteByName, a second way of doing what NewFile already does.

I'd rather remove the by-name mode than patch it. Once every caller writes through Write, the handle always exists after a successful Create. Then Windows can always try to mark the file for deletion, and Commit never needs the reopen branch. The field stops being a "writable path" and becomes just the file's name, if it has one. On POSIX that is only the hidden .name.XXXXXX fallback from mkostemp. An unnamed file keeps name_ empty, so Discard can unlink whenever name_ is non-empty, without the vanishes_ test. On Windows name_ is always the GetTempFileNameA name, so Discard there still has to skip DeleteFileA when the file is marked. The header comments and the comment on the Ctrl+C name slots change to say that by-name removal only covers files that could not be marked.

The rect-file writers are the real cost. They probably call the profile functions with WritablePath or the temp-file helpers, so they need a look. They have to produce their bytes themselves and pass them to Write. I should search for every use of Writer, WritablePath, CreateTempFileBeside, ReplaceFileWith and RemoveFile before removing them. RemoveFile may also be used to delete unrelated files, and then it would need a replacement.

The test should reuse one NewFile object to create, write and commit a new name, region.rect, after an earlier commit. It should check the exact bytes and that the folder then holds only out.bin and region.rect. The existing checks stay: an uncommitted file leaves only the old content, and a missing folder fails.